Storing a large source file in a container is slower than it needs to be. The job's thread reads a piece from disk, then enciphers or compresses it, then reads the next, so the disk and the processor take turns. When the job may use more than one thread, large files should be read ahead while the previous piece is processed. The container must come out byte for byte the same. A file that grew must still be cut and reported. A file that shrank, or a read that fails, must still stop the job at the same piece and name the file.

Today `ContainerWriter::ReadSource` opens a `SourceReader` and loops. Each time it calls `ReadPiece` into one shared buffer, then hands the count to a consumer that enciphers with `CbcStream` or feeds the deflater and writes out. After the loop it calls `Close`, which checks `HasMore` on the file to decide `Grew`. Small files may already come from the `SourcePrefetcher`. A large file read in place is read synchronously on the job's thread, so every disk wait is time the cipher sits idle. The cause is structural: one buffer and one thread force reading and processing to alternate.

I want one reading thread per large file that fills pieces and queues them, while the job's thread only takes them. I could push large files through the prefetcher instead, since it already reads ahead, but it holds whole files and that does not scale to large ones. A bounded queue of pieces, at most `kMostWaiting`, keeps memory fixed. The pieces need memory of their own, so I take it from a caller-supplied spare source, the writing stage's recycled pieces. Then nothing is allocated per piece. That is why the reader's interface changes: `NextPiece` returns a vector to work on in place. `ReadSource` changes to pass the `SourceReader` itself to a step function rather than a buffer. Both the stored path and the compressed path must be reworked to pull pieces this way. Read-ahead only starts at `kReadAheadInPiecesFrom` and when `JobThreads()` is above one. Otherwise `NextPiece` reads in place through `ReadPiece`, so single-threaded behaviour stays as it is.

The edge cases are about order and ending. A read that throws must not surface early or late, so the reading thread stores the `exception_ptr` in the piece and stops reading. The job sees it at exactly the piece that failed. A short file goes through the same end-of-file path naming the path as an in-place read. Growth can only be checked by the reading thread after its last read, so it sets `grew_` before queuing the final piece. `Close` must then ask the read-ahead for `Grew` instead of touching the file, and must destroy it before closing the file. The destructor sets `stopping_` and wakes the reader so an abandoned job, for example after a failure, does not hang on a full queue. The read-ahead keeps the path by reference, so callers must keep it alive.

Wake-ups are kept cheap. A flag tells each side whether the other is actually waiting, and the reader is only woken once half the queue is free.

The test should run the same scenarios with one job thread and with two, on a file just over the threshold. The scenarios are an exact size, one byte grown, 70,000 bytes shrunk, and an injected `EIO` on the third read. It should pin each piece's size and the concatenated content. It should pin `Grew`, and that the spare source is called once per piece. On failure it should pin the piece count at which it stopped, the file name in `CFileExceptionW`, and that everything delivered before the failure is correct.